The application has no measurement archive that can be reached from the main window. Users can open, save and download measurement files, but the program keeps no record of them and gives them no single place to look back at the files they have worked with. We want an archive window opened from the File menu. It should list files that are added by hand or that are saved and opened through the normal document commands. While a download is running, the window should behave the way the rest of the main window does.

The main form builds its dialogs in CreateDialogs. It keeps them in the Dialogs struct, and it wires the File menu entries in BuildMenus with AddEntry and Wire. TransferRunning walks the toolbar buttons and turns off the ones that LockedWhileTransferring names. It also honours closeAfterTransfer_. The program has no archive at all, so the work is to hook a new window and its worker into this existing setup.

I'll make an ArchiveService built from ctx_ and own it as a unique_ptr, the same way download_ is held. The window is a TfrmArchive that takes ctx_, prompter_, *commands_ and the service, with the main form as parent, and I store it in dialogs_.Archive next to the other dialogs. To make saved and opened documents reach the archive, I connect TDocumentCommands::documentFileUsed to ArchiveService::FileUsed. That signal probably needs adding, or at least checking, on the commands side. Putting the recording in the service through a signal keeps the document commands from depending on the archive. This is better than having TDocumentCommands call the window directly, which would also fail to record anything while the window is closed. The File menu entry mmFileArchive calls mmFileArchiveClick, which opens the window through ShowArchive. In TransferRunning I pass the running state on to the window, guarded by a null check, because the signal could probably fire before the dialog exists.

The header also needs the forward declarations, the new member, the menu action field, and an Archiving() accessor. The text key mmFileArchive_25 has to exist for every language. For tests, the dialog-size test should add f.Archive, so the window fits a 1024 x 768 screen and cuts no caption in any language. The service also deserves its own tests: a file that is saved or opened should show up in it.